Cloud sync repeats the same batch logic separately for manufacturers and for fixture classes, so the two copies can drift apart. Each cycle also learns the highest stored modification version by scanning every fixture row in the local cache, which gets slow as the cache grows. I want one shared path and a cheap way to get that version.

Today the manufacturer and fixture-class steps each have their own issue, handle and process functions (ProcessManufacturers, ProcessFixtureClasses). The only attempt to share them is an EntityBatch struct of std::function callbacks, which still leaves most of the flow duplicated. I will describe each entity with a static constant table. It holds the trace strings, the batch state and path, a member pointer to the server version, pointers to the LocalFixtureDB methods for the highest id and for appending, and the step that follows. Generic HandleVersion, IssueBatch, HandleBatch and ProcessEntities then work from that table. Plain member pointers fit better than std::function here: the tables become ordinary static data, no lambdas or captures are needed, and the functional include can go. The existing per-entity Issue and Handle methods stay as thin entry points, and the trace messages keep their current wording.

For the modification version, I will keep a member that is updated as records are written, with a flag saying whether it is known. A failed cycle may leave partial writes, so EndCycle clears the flag and the next cycle reads the value from the cache again. Tests should check that the batches still stop once the local highest id matches the server, that a count of zero moves on to the next step, and that the version is read again after a failure. Separately, reply bodies will now stay as raw bytes, with texts decoded later through replacement, so an invalid byte decodes to U+FFFD.